Every frame walks the whole vertex array twice: once when the vertices are projected, and again when each vertex's pixel and draw state are worked out for the image. On large models the projected coordinates have left the cache by the time the second walk reads them, so frames take longer than they should. The pixels should be made during the projection, while the coordinates are still at hand. A Render at a different image size, or with the other pixel rule, must still give exactly the same image as before.

Today `CSceneRenderer::Project` splits the vertices across the workers and has each one call `ProjectPoints` over its whole share. That fills `imageX`, `imageY` and `m_vertexSide`. Later, `PreparePixels` splits the vertices again. For each one it reads the two coordinates and the side, scales by the image size, and derives a state: in front, behind, invalid, or the out-of-region bits from `kProjectionLimit`. It then stores the state and the `ImagePixel` for the line rule or the solid one. The work is simple, but it is a second full pass over three arrays. For a big mesh each worker's range is far larger than the cache, so that pass mostly waits on memory.

My plan is to move the pixel work into the projection. I will pull the body of the `PreparePixels` loop out into a member that handles vertices first to last minus one for a given size and rule. Inside each worker's range, `Project` will then go in runs of 1024 vertices. Each run is projected with `ProjectPoints` and then handed straight to that member, so its coordinates are still hot. I prefer keeping `ProjectPoints` as it is and calling it per run over merging the two per-vertex loops into one. It stays a tight projection loop, and the pixel logic lives in one place that both callers share.

`Project` cannot know the image size unless it is told. It gains an image size and a line-pixel flag, both defaulted so that a plain projection still makes no pixels. It records what it built in `m_pixelsSize` and `m_bPixelsForLines`, with -1 meaning no pixels were made. `PreparePixels` returns early only when the recorded size equals `m_imageSize`, the rule matches, and `m_vertexPixels` has as many entries as the scene has vertices. In every other case it rebuilds the pixels through the shared member and records the new size and rule. That covers a Render at another size, a Transform in points mode followed by a wireframe Render, and a changed vertex count. A projection with no size sets -1, so stale pixels from an earlier frame can never be reused.

On the caller's side, `CFrameRenderer::Transform` has to pass `m_image.Size()` and whether the mode is wireframe. Solid and points both fall under the solid rule there. I will still check that Render asks for the line rule in exactly the same cases, or the cache will quietly miss. `RenderFrame` should resize the image before it calls Transform, so that the first projection already targets the right size. When Transform is called on its own, the guess is the image's current size, which the next Render usually keeps. A wrong guess only costs the rebuild.

The early return relies on `scene.imageX` and `scene.imageY` being the same buffers that `Project` wrote, and on nothing changing them between the two calls. That holds for the frame renderer's own arrays, but I want to confirm no other path writes to them. The arrays are resized in `Project` only when a size is given. Otherwise `PreparePixels` still sizes them itself, as it does today.

The test should render the teapot once, then step through pairs of Transform mode and Render mode at changing sizes. The pairs should include the same size and mode, a new size, wireframe followed by points, points followed by wireframe, and solid at two sizes. Each image should be compared against a reference render, expecting no differing pixel. That pins down both the reuse path and each way the cached pixels can go stale.